When a tick changes part of the clock face, the changed area only reaches the screen on a paint event the window schedules for later. It should reach the screen as soon as the face is composed wherever that is possible, with the normal deferred repaint as the fallback. The pixel-exact copy at fractional display scales, with the face's edges inside the frame, must not change.

Today ComposeFace works out the changed region, shifts it by FrameThickness into window coordinates and calls update(). That queues a paint event. paintEvent then copies the image pixel for pixel onto the device pixels of the client area. It builds a DeviceScale from the image's devicePixelRatio, puts the origin at scale.Edge(FrameThickness), undoes the ratio through the world transform when the scale is not identity, and does one clipped drawImage per rectangle of the event region. It works this way because clipping to several rectangles at once makes the painter blend span by span and hand tall regions to worker threads. So the tick that changes the face is not the moment the face is drawn. The deferred event probably costs one more pass through the event loop each tick.

I want an object that owns the frame offset and the per-rectangle copy, so one routine can draw straight away and also serve paintEvent. If I only called repaint() instead of update(), I would still go through Qt's paint path and would not be able to say when painting now is not possible. So PresentNow returns a bool, and when it declines, for example when the window cannot be drawn to right now, I fall back to update() with the same region. The earlier branch in paintEvent that draws scaled to deviceIndependentSize stays where it is. Only the pixel-exact branch moves. The new member takes FrameThickness, and the header probably needs the window frame include for it.

Tests should pin down four things. The copy per rectangle must stay the same. Each target must be clipped to the image bounds at the scaled origin. A decline must lead to exactly one update() of that region. A successful present must not also queue a repaint.